The formatting code doesn't yet follow the project's updated clang-format settings, which now allow a longer column limit. Because of that, a format check or a plain reformat would touch these lines. The source should be reformatted so it matches what the formatter produces. Behaviour must stay exactly the same, so that later diffs only show real edits.

The digit-pair table kDigitPairs is declared with its string pieces on their own lines below the declaration. The to_chars fallback in FormatFixed6, used for huge values, infinity and NaN, is wrapped so that its .ptr sits on a second line. Both layouts were shaped by the old, narrower column limit. The formatter now keeps the to_chars call and .ptr together on one line. It puts the first table piece right after the equals sign and lines the other pieces up under it. The same reflow goes through the benchmark and test sources, so I'm running the formatter over the whole tree rather than hand-editing one file.

I'm taking the tool's output as it comes, even where it reads a little awkwardly, such as the continuation inside a test's mismatch message. Hand-tuning those lines would just make the next format check fail. Nothing semantic can move. The concatenated literal must still spell the same 200 characters. The to_chars arguments, the buffer bound kFixed6MaxLength and the precision of 6 stay as they are. The existing formatting tests and a clean format check should be enough to confirm nothing changed.